Edge snapping still moves pixels that lie on a smoothly curved surface. A neighbour on the same row is only dropped as a candidate when, carried along the row's slope, it lands within 1 px of the pixel's own displacement. On a curved surface that straight-line carry can miss by more than 1 px a few columns out, so neighbours on the pixel's own surface are tried, and some pixels get pulled to wrong values. I want a neighbour to count only if it sits across a real step from the pixel. The amount of step that parts two surfaces should be a tunable setting, and a setting of 0 should keep today's behaviour.

Today each pixel's candidates are the row neighbours at k times spacing, for k up to reach, on either side, clamped to the image. A neighbour's displacement is carried back by subtracting slope times the column offset. The slope is the median consecutive difference over the window, or 0 below `slant`. The neighbour is dropped if the result is not finite or lies within 1 px of the pixel's own value, which handles planes. On a curve such as dx = -1 - 0.01 (x - 30)^2, a neighbour 12 px away misses the line by up to 1.44 px. It becomes a candidate even though nothing separates it from the pixel.

Raising the 1 px tolerance would also hide genuine nearby edges. Fitting a curve instead of the median slope would be more costly and more fragile. What actually marks "another surface" is a discontinuity. So I will accept a neighbour only if, walking the row from the pixel to it, some consecutive difference departs from the slope by `edge_step` or more, or is not finite. I write the test as the negation of the absolute departure being less than `edge_step`, so that NaN counts as a break. With `edge_step` at 0 every step breaks, nothing is filtered, and the old behaviour returns. The default is 0.5, and a negative value joins the others that throw std::invalid_argument.

In `SnapColumn` I don't want a walk per candidate. I will scan once per pixel, out to far = reach times spacing. Leftward from x - 1, I take the first break i as `left`, which lets columns up to i through. Rightward from x, the first break i gives `right` = i + 1. Candidates strictly between `left` and `right` are skipped. For a clamped xx that equals x, such as at column 0, the pixel stays inside the interval and is skipped. The literal walk in `LiteralSnap` skips it too, because it finds no step at all. `SnapJob` carries the value across, and the header comment needs to describe the rule.

The test reference `LiteralSnap` should state the rule in its plainest form. For each candidate it loops over every step between min(x, xx) and max(x, xx) and ORs the breaks. That gives an independent definition for the bit-exact comparison against the precomputed bounds. In the thread-count test I will use `edge_step` 0 for radius 9 and 0.5 otherwise, so both the pass-through and the filtering paths are compared.

The existing slanted-surface test expects more than half the pixels to move once `slant` is infinite. A plane has no steps, though, so with the default `edge_step` nothing would move, and that half must set `edge_step` to 0. The bad-parameter test gains a fifth case with `edge_step` = -1.

The new curved-surface test builds that parabola on a 60 by 12 grid with random images and an effectively infinite margin. Under defaults the output must be bit-identical to the input. With `edge_step` at 0, at least one pixel must move, which proves the guard is what holds them. I expect the departures from the median slope across the window to stay well under 0.5 on this curve, so no spurious break appears. That is worth confirming when the test runs.